Several editor-window tests depend on fixed wall-clock pumps, such as a 50 ms wait after opening the editor or a 400 ms wait to show that the resting tick does not fire. On a loaded machine these waits either fall short or prove nothing, so the tests flake or pass without checking anything. The tests should state what they wait for. Opening the editor should cover the display-dependent second fit. The resting check should prove that the editor was actually looked at several times while at rest and still did not tick.

The stored-size test opens the editor and then pumps for 50 ms, hoping the second fit against the display that shows the editor has landed. That is a guess about timing. I want the fixture's open (true) to wait for that fit itself, so the test can drop the extra pump. The comment next to open should say that opening includes the second fit. I'll need to look at open in the fixture and make sure it really waits for the fit and does not just pump a fixed amount.

The resting-tick test is worse. After the interval settles at 100 it pumps 400 ms and checks that tickCount has not changed. If the machine stalls, the Platform's timer may barely run in that window, so "no ticks" means nothing. The fix is to count the looks instead of counting milliseconds. I'll install a look clock through setLookClock that advances by one Platform::restTimerMs each time it is read. Then every timer turn counts as one look at the resting editor. The test waits with pumpUntil for four more looks and then asserts that tickCount is unchanged. The counter must be a shared_ptr captured by value, because the fixture's processor keeps its timer running after the test body returns. A reference to a local would dangle.

The block's clock stays on clockMs as before. The look clock only paces the rest checks. What the test should pin down is that there are no ticks across four real looks while resting, and that a new block still brings the interval back to 16. The other test files move in the same direction, replacing fixed pumps with pumpUntil or pumpPastPosted. I'll keep this file consistent with them.